The data-asset, data-transfer and AI-system registers each describe one set of facts that the create body sends, the reassessment body restates and the stored record returns. Today each set is written out once as a field list and again as a field-by-field copy when a reassessment is built from a create body. Adding or renaming a fact means touching several places, and a missed copy drops data without any error. Each shared fact set should be defined once and carried whole from create to reassessment, with the JSON keys and their order unchanged.

Right now the shared facts live in templated row helpers in `dataai_rows`: `assetFacts<R>()` holds the seven asset facts, and `transferFacts<R>()`, `transferRules<R>()`, `aiDeployment<R>()` and `registerrows::ruleBasis<R>()` cover transfers and AI systems. Each body and record type pastes these into its own `RecordSchema`. So the key names are written once, but the C++ fields are declared separately on every struct. `EnterpriseDataTransferReassessment::fromFacts` and `EnterpriseAISystemReassessment::fromFacts` then rebuild the reassessment by listing every fact member of the create body in aggregate order, seventeen or so each. That long list is where drift hides. If someone adds a field to the create body and the reassessment but forgets the copy, it compiles, or it shifts positions silently.

I'm pulling each fact set into a small struct of its own, one each for asset, transfer and AI system, with its own `schema()` and its own `BRANNOWAY_RECORD_CODEC` registration. The create and reassessment bodies derive from it. Their schemas then name the set with `inherited<R>(...Terms::schema())`, the same device `recordOpening` already uses for `EnterpriseParkRecordScope`. The trade register is getting the same treatment for its transaction facts, so the approach stays uniform. With the facts in a base, `fromFacts` slices the create body to the base and aggregate-initialises the reassessment as base first, then `expectedVersion`, the reason, and for AI systems `purposes`. I could have kept the template helpers and only shortened `fromFacts`, but that would still leave each struct declaring its own copy of the fields. A shared base is the only way the compiler guarantees the two bodies hold the same members.

One consequence: once a field such as `dataCategories` lives on a base, `&R::dataCategories` has the base's member-pointer type. Plain `required("…", &R::x)` would then deduce the base as the record type rather than `R`. That's why every row in the helpers that are still templated (`transferFacts`, `transferRules`, `aiDeployment`, `assessmentOutcome`, `recordOpening`, `statusAndVersion`) needs an explicit `<R>`. The same goes for the rule rows written inline in `EnterpriseGlobalAISystem::schema`. `rule_pack_version` there is probably declared on the global record itself, so it can keep the deduced form. The global AI record can't simply use `inherited`, because `rule_pack_version` sits between `rule_pack_id` and `rule_version`, so it keeps the helper plus inline rows. `assetFacts` goes away entirely, since all three asset types now inherit the asset terms.

Wire order is the edge case I care most about. In each schema the inherited block takes the exact slot the helper call occupied. Titles, references, the reassessment opening and `purposes` stay ahead of it, and `assessmentOutcome` stays after it on the global asset. So key order on the wire should be unchanged. The in-memory aggregate order does change, because the base now comes first. Any other code that brace-initialises these bodies positionally needs a look.

Beyond this file, the header has to declare the three terms structs and make the bodies (and the global asset record) derive from them. Any callers that build these bodies by position need updating too.

Tests should pin that each create body, reassessment body and global record encodes exactly the same keys in the same order as before. They should check that each terms type round-trips on its own, and that `fromFacts` carries every fact, including optionals like `jurisdiction_code` and `rule_pack_id`, alongside the expected version, the reason and, for AI systems, `purposes`.